Converting a variable's content to HTML is far too slow on long texts. In variable mode the conversion asks the host for each line's value and each line's alignment one at a time, and each request costs the host the whole text. Conversion time therefore grows much faster than the number of lines. The benchmark suite covers other conversions but has no case for variable mode, so this cannot be measured or tracked. I want a benchmark that converts a large multi-line variable at two sizes, so the growth rate can be seen, and that fails loudly if the output is incomplete.

The benchmark file already has a `run` helper and `HTML_SIZES` registrations for `SixStyleRuns` and `AlternatingSizesStyleBold`. Those feed the converter a text built in C++. Variable mode is different: the source is the text "$html_lines", so the data has to live in an `FMHost::Session`. I'll build one `Let` calculation that assigns `$html_lines` a `List` of lines and evaluate it once, before timing starts. Then I call `transformRichtextToHTMLWithEvaluate` with `session.Env()` in the loop. Tags, classes and styles use the same "all", "all=vtl", "all" options as `SixStyleRuns`.

For the data to exercise the slow paths, the lines cycle in threes. The first is bold and centred through `EmulatorTextAlign`, the second is red and right-aligned, and the third is plain with the layout's alignment. That way the paragraph changes on every line, and every line makes the converter look up an alignment and fetch styled text. A text whose lines all share one style and alignment would hide the per-line host calls.

I register two sizes, 1 << 15 and 1 << 16 lines, so the ratio between them shows whether the cost is linear or quadratic. Each run does one iteration with five repetitions and reports aggregates only. A single pass over 64k lines is already long, and the spread across repetitions matters more than many iterations. The timing alone should not be trusted, because a conversion that silently stops early would look fast. So I use `SkipWithError` when the output is shorter than 20 units per line. Each line's words alone are longer than that, so the check is a rough completeness bound. I also report `html_units` the way `run` does.

This benchmark is meant to pair with the converter rework. That rework evaluates the content once, slices lines out of it with `linesOf`, and reads paragraph alignments from a single `GetAsCSS` export of the whole text.